Our tests for the binary save and link formats have nowhere shared to build expected byte images. Each suite that checks golden bytes or feeds hand-made input to a reader has to spell out little-endian words, floats, halfwords and padded string records by hand, set up temporary files, read back what a writer produced, and wrap a buffer in a link arena with the right cleanup. That is tedious and error-prone, and slips in padding or byte order are easy to miss. I'd like common test helpers for all of this so format tests are short, consistent and trustworthy.

Right now the shared test support code covers the debug log, temporary directories and reading host files, but nothing for binary images. Tests that check exact serialized output, or that give a reader crafted input, need to produce little-endian 32-bit words, floats stored by their bit pattern, 16-bit halves, and string records laid out as a length that counts the terminating zero, then the text and the zero, then zero padding up to a multiple of 4. I want one small builder that appends each of these to a byte string and returns itself so calls can chain. The padding rule needs care. It counts from the string's own length plus the zero, not from the offset the record starts at. I'll note that in a comment, because padding by offset looks just as plausible at first glance. Floats go through memcpy into a uint32_t so the exact bits are kept.

For file-level tests I need three things. The first is a temporary file already holding some bytes and rewound to position 0. I use tmpfile so the file is removed when closed, and I skip the write when the bytes are empty. The second reads a whole file from its start but puts the position back, so a test can look at the contents while a reader is partway through. The third runs a write function on a fresh file, expects it to return 1 (the success value I'm assuming for these writers), and hands back the bytes. I use EXPECT_EQ there rather than an assert, so one failed write does not stop the other checks in the test. That means including gtest in this helper source.

For the link-format readers I want an object that copies the bytes into a heap block of exactly that length, so reading past the end can show up, and passes the block to link_arena_begin with a cursor at its start. The destructor calls link_arena_free. Whether freeing the arena also releases the MALLOC'd block probably needs a check against heap.h and the arena code. An empty input still gets a one-byte allocation so MALLOC never gets a zero size, and the length passed is 0. Copying the object is deleted, and consumed() reports how far the cursor has moved.

The header has to declare all of this and pull in record.h, cstdint, cstdio and functional.